Scanning a hierarchy is slow on large scenes. Each `_scan` walks the root scopes through Python calls to `mask` and `is_valid`, loads each valid layer through `_load`, and wraps every joint in a bucket. Each joint and bucket is built by calling its class with keyword arguments and converting every text field again. When the scanner, the hierarchy and the joint and bucket classes are the module's own unmodified versions, the scan and the top-level load should run as one fast native pass. Results must stay identical. Anything that has been overridden must still be called through Python as it is today.

Today `Scanner__scan` gets the hierarchy and its root scopes. For each scope it repeatedly calls `mask` and `is_valid` through Python. For each valid layer it calls `_load` through `call_own_method`, appends `new_bucket(joint)` for every loaded joint, and hands the list to `_filter`. `Scanner__load`, when called with no pattern, calls `find_anchors`, takes the whole pattern and matches from there. `response_joint` builds each joint with `new_joint`, which goes through the class's keyword constructor. On large scenes every step pays for attribute lookups, generic calls and repeated string conversion.

The plan is a native walk, `scan_natively` and `load_natively`, placed in a separate file. It covers the scan and the pattern-less top call of `_load` together. It returns null, having done nothing, when any piece it replaces is not the module's own. So `Scanner__scan` tries it first and returns its result if there is one. `Scanner__load` tries it only in the `pattern is None` branch, because recursive calls carry a pattern and keep the existing path. The native walk has to reuse `Scanner__load`, `Scanner__filter` and `ghost_joint` to check ownership and produce the same output. That means those three leave this file's anonymous namespace and get declarations in the shared header. I close and reopen the namespace around them rather than moving them. The hierarchy file likewise exposes `all_optional` and a `matcher_runs_own_steps` check covering `mask`, `is_valid` and `find_anchors`.

Building joints and buckets is the second cost. I'm replacing `new_joint` and `new_bucket` with `JointMaker` and `BucketMaker`. Each looks up its class once when created and decides whether the module's own constructor still applies. If it does, the object is created with `tp_new` and its fields are set directly. A field that is already a `_Str` is reused, and repeated values go through the shared `StrMaker`. If the constructor has been overridden, the class is called as before. In `Scanner__scan` a single `BucketMaker` is created before the loop, so the class lookup happens once per scan and not once per bucket. `response_joint` uses a temporary `JointMaker`. That is cheap, but it would be better to pass one in later. I'm choosing this over caching class pointers globally: the makers read the class as the module names it when they are made, so a class that is swapped at runtime is still picked up.

Edge cases to watch. Each ownership check has to cover everything the native path skips: scanner methods, hierarchy steps, matcher, and the joint and bucket constructors. Returning null must leave no Python error set, and a real error inside the native walk must still propagate. A `_load` called with an explicit pattern must never take the fast path. The joint's `children` falls back to a fresh empty list whenever the passed value is falsy, on both paths.

Tests should run the same scene with the native path and with one piece overridden: a subclassed `_filter`, a patched `mask`, or a subclassed `DataJoint` with its own `__init__`. They should check that the bucket lists, joint fields, child order, key order in `data`, and filtering of duplicates match exactly. They should also confirm that overrides are actually called when present.